In set mode, the KEY BEEP point shows "off" whenever the PC has no sound device, even though the learner switched key beeps on. The step counter also overcounts when "16" alone has only chosen the next point. Both should reflect what the learner actually did and chose.

Today ShowSetModeStep fills the KEY BEEP line from FSoundOn. That value is cleared in FormCreate when no wave device is present, so the display mixes up "beeps are audible" with "the learner chose beeps." The choice now has its own value, FKeyBeepsChosen, and FSoundOn is derived from it together with FWaveDevice. So the KEY BEEP point should read the choice, not the audible state.

In FormMouseDown, the steps shown come from CountDoneCodes(). The checker now works out the step count itself and returns it in r.StepsDone. In set mode at SetModeStep 1 it reports only one step done, because the step that changes a value is still to come. Using r.StepsDone keeps the label in line with the checker instead of counting raw codes a second time.

A test should cover three things. First, with beeps chosen and no device, KEY BEEP should show on. Second, the step label after "16" alone should show one step. Third, a full solution should still count every step.